Some tests build unreadable memory files by planting symbolic links. On machines where symlinks cannot be created (Windows without the needed privilege, or some restricted filesystems), `std::filesystem::create_symlink` throws and the whole test errors out. Such machines should skip these tests with a clear reason rather than fail, so the suite stays green where it can run.

In `MemoriaQueNaoSeLeNaoEApagada`, the `preso` lambda creates the app directory and calls `std::filesystem::create_symlink(nome, app / nome)`. The link points at itself by name, so reading it fails, and that is how the test fakes "a file that cannot be read". On a system that refuses symlinks, that call throws and the test aborts instead of checking anything. The same pattern is in `ElogiosQueNaoSeLeemNaoSaoApagados` in the memory tests. I will route both through a shared `teste::ligar` helper. It reports success as a bool, probably without throwing, and comes with a common skip message, `teste::SEM_LIGACOES`. That beats wrapping each call in try/catch at every site.

`preso` now returns that result. At the first use, where both the file and its `.copia` need links, either failure skips the test with `GTEST_SKIP()`. That skip comes before any assertion that relies on unreadable files. The later call for `marcos-700010.csv` happens after the first one worked, so a failure there is unexpected. I guard it with `ASSERT_TRUE` rather than skip, so it fails loudly instead of quietly passing half a test. The existing `ainda_preso` check via `symlink_status` stays as it is.